If a named pipe sits where the saved window layout file belongs, opening the main window blocks, waiting for a writer that never comes. The layout reader should treat anything that is not a regular file as damaged, without opening it, and should never replace it.

Right now WindowLayout::read checks that the path exists, marks the layout damaged, and then calls QFile::open in read-only mode before it checks the size against 1 << 20. Opening a FIFO for reading blocks until some writer appears, so a pipe left at the layout path hangs the main window as it opens. The watch-list reader has the same weakness. I'll route both through one shared bounded reader, readBoundedFile. It refuses anything that is not a regular file before opening it, and it caps how much it reads, so one place decides what counts as readable instead of two. For the watch list, the "too long" message then comes from that shared reader, so its expected text in the watch-list test changes.

For the layout, existence still decides whether the file is missing or damaged. A pipe leaves the layout damaged, so write() on the same path has to refuse as well, which I still need to confirm it does when the layout is damaged. The test creates a FIFO with mkfifo and then checks three things: read returns a damaged layout instead of hanging, write fails, and the path is still not a regular file afterwards.